When a company is created or its profile is altered, the GSTIN is only checked to be at most 15 characters and then stored in upper case. A GSTIN with a typing mistake is saved without complaint, and so is one that is too short. Both creation and alteration should refuse a GSTIN that is not exactly 15 characters or whose last (check) character does not match the rest. The refusal should name the GSTIN in upper case and say what is wrong. A refused request must change nothing. An empty GSTIN stays allowed.

Today the company endpoint treats the GSTIN as plain text. The only rule it enforces is the length cap with the message "The GSTIN can have at most 15 characters." It then stores the value upper-cased, which is why "23abcde1234f1z5" comes back as "23ABCDE1234F1Z5". Nothing looks at the check character, so a fourteen-character value or one with a single mistyped letter goes straight into the profile.

This matters because the company's GSTIN is the one the business files under, and a typo there is easy to make and hard to notice later. The fifteenth character of a GSTIN is a check character computed from the first fourteen, so a wrong value can be caught at entry. I want the same check the ledger side now uses: the shared checkRegisteredGstin with its GstinProblem outcomes (wrong length, bad characters, unknown state code, wrong check character). One validator and one set of wordings is better than a second checksum routine written inside the company handler. The company message wraps the checker's text as "The company's GSTIN X is not valid: …", where X is the upper-cased value. This differs from the ledger wording, which echoes the input as typed.

For edge cases, lowercase input has to be normalised before checking, so "23aaacb1234f1zx" is reported as 23AAACB1234F1ZX with the check-character message. The existing cap on more than 15 characters should keep its own message and run before the new check. A 14-character value gets "A GSTIN has exactly 15 characters." An empty GSTIN is still accepted, since the checker treats it as no problem.

Other things have to change too. The creation fixture "23abcde1234f1z5" fails the check character, so I replace it with "23abcde1234f1z8" and expect "23ABCDE1234F1Z8" in the profile. Fixtures in other test suites that carry made-up GSTINs need the same treatment. The check must sit on the path shared by creation and alteration, and it must run before anything is written, so that a refusal leaves no company file and no partial profile.

The tests should pin the exact refusal texts for a wrong check character and for a short value inside the existing "refused creation leaves no trace" table. For alteration, posting the current profile with a mistyped GSTIN should return 400 with a message mentioning "last character does not match". Afterwards the stored profile must be exactly what it was before.